The pending-report list always matches file paths while ignoring the case of ASCII letters. On a file system where names keep their case, "a.dck" and "A.DCK" are two different files, yet the list treats them as one: one hides the other in lookups, and deleting either upsets the count for both. Case folding should be a choice made when the list is created, so it follows the file system in use.

Right now every keyed operation in TReportFileList goes through FoldAscii. Add bumps FKeys under the folded path, Delete decrements it and removes it once the count reaches zero, IndexOfFile checks FKeys and then walks FItems comparing folded paths, and ContainsFile only checks FKeys. That is correct for a case-insensitive folder and wrong for a case-sensitive one, where distinct files collide on one key. I want the constructor to take a bool and to store it. A single private helper, Key, returns either the folded path or the path unchanged, and every place that now calls FoldAscii calls Key instead. That keeps FKeys and the linear walk in IndexOfFile consistent under one rule. Branching at each call site, or keeping two maps, would let them drift apart. FoldAscii itself stays static and unchanged.

The default constructor goes away, so every caller has to pick a mode. The relay controller still builds the list with std::make_unique<TReportFileList>() and no argument, so that needs a look and the right value for the pending folder. The tests should run the random add, delete, sort and clear sequence with both modes against a reference walk that folds a to z only when folding is on. The existing fold tests should pass true explicitly.